The helper that runs the command-line tool and gathers its output exists only inside one test file's anonymous namespace. Other window tests also need to run the tool, for example to compare an exported image with the CLI's output. They should share this one helper so it is not duplicated.

In this test file, RunTool sits in an anonymous namespace. It starts the tool at CORVANE_CLI_PATH through QProcess and waits up to 30000 ms. It fails with a warning if the tool times out, does not exit normally, exits non-zero, or writes anything to standard error. Otherwise it hands back standard output. Another test probably needs the same check, perhaps around the new annotated-export option in the export dialog. Copying the helper would let the two copies drift apart.

So I move RunTool unchanged into the shared window-test support, inside corvane::ui::testing. I declare it in the shared header with a comment on its contract, and I add the QByteArray and QStringList includes there. QProcess becomes an include of the support source. I then take the local copy out of this file. This file must still reach RunTool, probably through the namespace it already uses. I need to check that the support library also gets CORVANE_CLI_PATH defined. No test behaviour should change.